FolderAccessCreation still takes a general "file manager" dependency, even though all it uses it for is creating new files and opening scoped access. It should instead depend on a narrowly named new-file writer, the same type that createFile and uniqueFileURL now take. That way the creation path states plainly what it relies on, and the pieces stay consistent.

The header forward-declares FileManager. FolderAccessCreation takes a const FileManager& in its constructor and keeps it as fileManager_. The implementation uses that reference in two ways. It passes it straight to createFile, both on the non-sandboxed path and inside createInside. It also calls scopedAccess() on it to open a ScopedFolderAccess over the grant. createFile and uniqueFileURL are moving to a const NewFileWriter&, so this class has to hand over that type. The simplest fit is to swap the dependency throughout: the forward declaration, the constructor parameter, and the member, renamed fileWriter_. I'm not adding an adapter or keeping both types. Nothing else in the class touches the file manager.

The include in the implementation moves to platform/posix/NewFileWriter.h. I still need to confirm that NewFileWriter exposes scopedAccess() and fileExists. The tests switch to a NewFileWriterFixture and build the object with the CountingScopedAccess. This is a rename only, so the existing tests should pin down that behaviour is unchanged. In particular, a saved grant should still open scoped access exactly once around the creation, and the sandboxed prompt paths should behave as before.